The configuration code that builds the database server list pulls in the UI message-box layer just to pass it along to the installation-directory lookup. Configuration should stay free of UI, and the window should decide how to tell the operator about a missing registry key.

Today loadServerList in pos::config empties serverList, calls diraplicacion(boxes) and reads SERVIDORES.cfg from that directory. Its header includes platform/ui/MessageBox.h only so that boxes can reach the lookup, which tells the operator when the key cannot be opened. The lookup is becoming lookUpInstallDir, which returns an InstallDirLookup with an outcome and an error instead of showing anything. After that, loadServerList has no use for boxes.

I could keep a box-free loadServerList, but it would have to ignore KeyNotFound, and the message the operator needs would be lost. So I drop it, along with its UI include. Tfquellar::FormCreate does the three steps itself: clear, get the directory, read. The window-level diraplicacion() that it calls probably owns the message, and how it handles InvalidType needs a check against FormCreate's comment that a wrong-typed value throws. The tests lose RecordingBoxes and get a fixture helper with the same steps. The tests still have to show that the leftover entry is cleared, that Found and KeyNotFound come back as outcomes, and that the stderr hint names the hive.